When someone opens several days of the same daily output one after another, for example Daily_NPP for days 100 to 103, each day comes up with its own automatic colour table. Colours the user has carefully edited for one day are not carried over, so the days cannot be compared by eye. When a day of an output opens and another day of that same output has edited colours, the user should be asked whether to use that colour table. The source is an open window, or else the last such window closed. Answering No keeps the day's own colours.

Today a map's colour table lives entirely inside its CMap. The breakpoints are in m_intervalStart, the classes in m_intervalClass, and the palette in the bitmap info. There is no way to lift that table out and put it on another map. The only code that reclassifies against an existing set of breakpoints is ChangeDecimals. It rescales the starts by a factor-of-ten ratio, rebuilds the value table, assigns each hash entry to the class of the interval its key falls in, and rebuilds the intervals and colour file. That logic is the core of what I need, but it is fused with the precision change. I'll split it into two private helpers. CarryBreakpoints moves starts from one decimal count to the map's current one. AdoptIntervals classes the values by given starts and classes. ChangeDecimals then becomes a thin caller of both, and a new public ApplyColorTable can reuse them.

Another map needs a portable description of the table. That is the breakpoints at their decimals, the classes and the 256-entry palette. So GetColorTable returns a plain struct. I prefer that to copying from one CMap into another directly, because the table has to outlive a closed window: the offer must still work after every window of that output is closed. The application therefore has to remember the table of the last edited map closed. To know which maps qualify, the map needs a flag set when the user presses OK in the colour table dialog. The document needs to know which output command opened it, alongside the day it already records in m_nDay. Then a new day of the same command can look for a sibling with edited colours.

Edge cases matter. ApplyColorTable must refuse while the colour dialog is editing, when the map is in error, or when the table is empty or malformed. It must also refuse when the donor used the class this map keeps for the no-data background. The first interval of the adopted table should start at this day's own lowest value, because the first breakpoint takes everything below the second one. AdoptIntervals also has to show the map's own image afterwards, in case a frame was being shown. A day that takes the table should itself count as edited, so it can pass the table on.

On the application side, opening a day map needs a Yes/No prompt naming both files: "Use the colour table of Daily_NPP100.bin for Daily_NPP101.bin, so that the days compare?". No prompt should appear when nothing has been edited yet.

The test should pin down the whole chain. Day 100 is edited to three intervals with no prompt. Day 101 is offered day 100's table, says Yes, and matches its breakpoints and colours except for its own lowest first key. Day 102 is then offered 101's table, which shows the chain passes on, says No and keeps its own count. After all windows are closed, day 103 is still offered 101's table and takes it. None of these maps may end in error.